The benchmarks build their conversion parameters by hand, with their own seven-parameter and local-transform values, ellipsoid lookups and saved switches. These copy, and drift from, the setup the tests use for the same chain. I want the benchmarks to time the same prepared seven-parameter configuration the tests check, kept in one place.

Today `Settings()` fills a `ConversionParams` field by field. It sets central meridian 117 on `m_projBefore` and fetches the source and target ellipsoids with `CGeoCore::DatumTable(0, …)` and `DatumTable(2, …)`. It copies in seven parameters, sets `m_savedUseSeven` and `m_savedUseFour`, and puts a large translation, a rotation and a scale into `m_local1`. The test helpers build their sessions separately, and their seven-parameter and local values already differ from one another. A timing here therefore says little about the chain the tests actually check. The tests are moving to a shared `SevenParameterSession(sourceKind, targetKind)` fixture, so the benchmark should use it too.

I build `SevenParameterSession(1, 2)` and keep this benchmark's one distinct choice, meridian 117 on `m_projBefore`. I then call `PrepareConversion()` and return `s.m_params`. I let the session derive the ellipsoids and switches rather than copying them by hand. I still need to confirm that `PrepareConversion` fills the ellipsoids and the saved use flags the Gauss benchmarks read. If it does not, those benchmarks would quietly time a degenerate setup. The numbers will shift because the `m_local1` values change, so earlier timings are not directly comparable. A check should confirm that the returned params carry nonzero ellipsoid axes and the expected meridian, and that the benchmarks still build against the new header.